The `app/` and `menu/` directories currently mix window code with shared data types and utility code. Headers such as CustomClass, VobClip, MenuObjects, Language and Pubfunction should be grouped by role rather than by which window first used them. That way, dependencies between layers become visible and production code no longer appears to rely on UI folders.

Today this file, a test that uses the scripted-interaction support, includes CustomClass, Language, MediaLibrary, Pubfunction, SetupClip_WindowRows and VobClip from `app/`, and MenuObjects from `menu/`. None of these are windows. They are data structures (clips, menu objects, row models) and general helpers (language strings, media library, pub functions). Keeping them beside the forms blurs what depends on what. Production files like AuthorXml and MenuXml pull them from `app/` and `menu/` even though they are not UI.

I am splitting them into `model/` for CustomClass, VobClip, MenuObjects, SetupClip_WindowRows and DiscSize, and `core/` for Language, MediaLibrary, Pubfunction and ClipListScroll. The production windows (Builder, Burn, Compiler, Convert) move to `productionwindows/`, so `production/` keeps only the non-UI generators. Moving the files rather than adding forwarding headers avoids a second set of include paths that would drift.

Every includer has to be updated together, and the build's include roots and source lists probably need a look too. This file needs only include edits, and SetupMenu_Window stays in `menu/`. The existing tests compiling and passing unchanged is the check.